Decrypt refuses blocks that mail or chat software has mangled in transit. Quoted with "> ", indented, given CR CR LF line ends, or joined into one line, such a block fails with "The header and footer lines are not present." or a wrong-phrase error, even though its text is intact. Decrypt should recover these blocks, and the user should be told what was undone. A recovered text must never be released unless it is verified.

Today ReadArmouredBlock reads the document's logical lines strictly: header, phrase prompt, body, CRC. Anything transport software added breaks that reading. I mean to add a document-level entry point, DecryptDocument, that takes the raw bytes. It tries the strict reading first. If that refuses from the missing header and footer on, finds the phrase wrong, or warns, it reads once more on the text transport_repair.h produces. The repaired result wins only if it is verified. For Method 02 that means the sealed text opens. For Methods 00 and 01 the phrase must match, the body must hold exactly the groups the header calls for, and the CRC value must be present and equal. Otherwise the strict outcome stands. I won't loosen the strict parser itself. A loose parser would blur its refusals, and a repaired text that only half-verifies would release garbage, as with the quoted block carrying a CRC of 883 that must still refuse.

The phrase is asked for once, so each entry is tried against both readings. Keys are cached per salt, costs and phrase so Method 02 isn't derived twice. ReadOutcome gains `repairs`, for the "repaired: …" note and the information box, and `span`, so the command layer can keep the context around the block byte for byte. Tests should pin down the quoted, CR CR LF and one-line cases, and that the quoted and indented blocks whose CRC differs still refuse. The fuzzer should check that any repaired outcome has no refusal and no warning.